When no save folder has been chosen, or the chosen folder no longer exists, screenshots have nowhere sensible to go. The capture flow is handed the raw stored bookmark. It should save to the stored folder while that folder exists, and otherwise to a "Quandrel" folder under Pictures.

Right now the capture coordinator is built with a CaptureSettings whose folder callback returns store->settings().saveFolderBookmark as it is stored: an optional byte array that can be empty, missing, or point at a folder that has been deleted. I want the coordinator to receive a resolved folder path instead. So the callback calls store->screenshotsFolder(). Probably that forwards to the shared screenshotsFolder helper in the settings code. The helper accepts only an absolute, existing directory and otherwise falls back to Pictures/Quandrel, which may not exist yet. The stored value itself stays untouched. The coordinator's folder input changes type, so its callers and tests need a look.

At the same point, the settings windows now take controller.settingsContext() through setContext instead of the whole controller. That narrows what they can reach. A test should cover missing, empty, relative and deleted-folder bookmarks, each falling back to the Pictures path.